Merging per-thread BCOR files is fragile when input or output goes wrong. An output path that cannot be written is only noticed after the status blocks are already printed. A merge that stops partway can leave a merged file that readers accept as whole. Read failures on an input report that the output file "cannot be opened", which names the wrong file and the wrong problem. Merging should refuse an unwritable output before it prints anything, should produce a file that counts as complete only once it is fully written, and should report read and write failures accurately.

Today copyDataRecords asks bcor_out.tellp() for every record it copies and, when the offset is zero or less, checks the stream for a write failure. After each write it calls checkWritten, which only reports that bcor_file cannot be written. When the header is scanned in readVariantHeaderFromMaster, the loop compares bcor_in.tellg() against h.header_size. If the stream has failed, tellg returns a negative value, so the loop and the final consistency check compare against a position that means nothing. In readWriteVariantDataFromMaster, a failed seek on bcor_in produces "File '<bcor_file>' cannot be opened!". That names the merged output and not the input that failed. The closing step writes both offset tables at header_size, then flushes and checks, and closes and checks again. Nothing in the file's layout tells a reader whether that step ever finished.

I want to track positions myself and not query the streams over and over. For the header scan, the records start at bcor::fixed_header_size plus the accuracy string's length. Each record then takes 4 bytes of size prefix plus its body, and I can compare that running total against h.header_size in both the loop and the final check. For the data records I call tellp once, check it, and add 4 plus record.size() after each copy. When count is 0 there is nothing to place, so I return early and skip the tellp call. Each table entry still gets the absolute offset of its size prefix, as before.

Error handling moves to the shared helpers on Corvane: failBCORRead, failBCORWrite and writeBCORBytes. Then merge and extraction word their failures the same way: "cannot be read!" for a failed seek, "is corrupt: …" for a record too short to be one. I still need to confirm that failBCORRead names the file that is actually open for reading. The extraction code's readRecordAt and readVariantRecords switch to the same helpers, so messages agree across modes. The messages that report a duplicate variant record or a variant with position 0 stay with displayError, because they describe the contents of the inputs and not stream failures.

For the unwritable output, I open a probe stream on bcor_file at the end of readVariantHeaderFromMaster, before the status blocks. It opens in append mode, so an existing file is not truncated just by checking it. One edge case: the probe creates an empty file when none exists. That is harmless, because the real output is created right afterwards anyway.

For completeness, the tables are written through seekBCOROut and writeOffsetTable: the first table_entries correlation offsets, then the whole sample-count table. finishBCOR writes the header size only at the very end. A merge interrupted before that point leaves a header that readers should reject. I still need to check that the per-thread writer leaves the header size unset until it finishes, so that this holds. The spare last entry and the zero bytes for several input files keep their current layout.

Tests should pin down several things. A merge to an unwritable path fails with the "cannot be written" message before any status output. Every nonzero correlation-table offset points at a record whose variant field equals its index. The layout with spare entry and zero bytes stays as it is. A corrupt short record fails with the new wording. The test helper struct Run becomes StoredRun throughout the helpers and the merge tests, probably to avoid a clash with another name.